The free sample stages show a moving platform only as a prop in the stage of enemy movements. No sample lets a player ride a block chara up to a ledge or get crushed under one. None has an enemy that shrugs off damage and knock-back, or one that drops an item when defeated. We want one more free stage, written with the others, that shows these: a lift, presses that come down in turn, an armoured enemy and an enemy carrying a coin. It gives people working on block-chara contacts, damage rules and held items something real to test against.

The sample writer builds each free stage in its own function and writes them in order from one array, one file per entry of kFreeStages. The flying, block-passing, damage-proof platform chara is built field by field inside Movers(). A new stage of lifts and presses needs that same chara three more times, so I am moving it into a small FloatingBlock(name) helper. Movers() will call the helper too, so its platform stays exactly as it is, and the three new bodies match it. Copying the six assignments a fourth time would only invite drift.

The stage itself, LiftsAndPresses(), uses the first background and a 40-wide field. Its palette starts with an empty entry, followed by the lift, two presses, an armoured walker and a coin keeper. The lift loops forever: it waits, moves up, waits, then moves down. The presses do the same downward, but the second one waits longer at the start and again at the end of its loop. That keeps the two out of phase, so they come down in turn and the player has a gap to slip through. Up and down are direction codes 6 and 7 for MoveCommand. I am giving them local named constants so the flows read plainly. The lift sits just before a row of bricks raised at height 8, so riding it is the way onto the ledge. The presses hang past that ledge, with the keeper and the goal at the far end.

The two enemies start from the common palette's walker. The armoured one gets more HP, a defence value, impact resistance and a score. The keeper gets only a score. It also needs a held item that points into the stage's item list, so I place the coin before the goal and set m_nHeldItem to 0 on the keeper's placed entry. The comment on that line has to say why index 0 is the coin. If the goal were placed first, the keeper would hand over the goal instead. It matters that the coin is also placed as a stage item, and I should check how the engine treats a held item that lies on the stage.

The new stage only works if the engine supports it. Block charas have to act as solid bodies, since the stub ResolveBodyContacts that pushed nothing is going away. Handing over a held item also has to work: GiveItem now refuses an inactive item only when it sits in the world's item list. Die now checks for a missing player hero before giving an item, and clamps the score sum in 64 bits. The stage also relies on kFreeStages having a ninth name; if not, adding LiftsAndPresses() to the array would index past its end. I need to confirm that list before I add the entry.

Adding a stage file changes the count in the data tool's round-trip test, which now expects 19 files. That test still checks that every stage round-trips byte for byte.

A new test should load the ninth free stage together with the common palette. It should check that at least three charas both block and fly, for the lift and the two presses. It should also find a chara with defence, impact resistance and a score, and one with a score and a held item. Every held item index has to be below the stage's item count, which guards the index-0 coin reference.